When the user switches direction with a command-line switch such as a ZIV 1993 or ZIV 2000 receive/send, the window caption is always the German text "Quorix Tranzor nach ZIV …". It ignores the chosen language. The caption should follow the active language, as the rest of the interface already does.

Right now SwitchCaption takes only the SwitchKind. It returns one of two hard-coded strings, "Quorix Tranzor nach ZIV 2000" or "Quorix Tranzor nach ZIV 1993", depending on whether the kind is a ZIV 2000 receive or send. Under an English language file the rest of the window is translated, but a direction switch still overwrites the caption in German. The variable part belongs in the message lists, so the language file can translate it. That means the caption builder needs the active MessageCatalog. I'll pass it in as a parameter rather than have this pure-logic header reach for global state. The header then has to include the catalog header.

The result is the fixed "Quorix Tranzor" prefix plus a suffix looked up as Msg::ZivCaptionSuffix or Msg::Ziv1993CaptionSuffix. For the German output to stay identical, the designed suffixes must carry the leading space, which still needs a look. Every caller of SwitchCaption has to pass a catalog. The existing switch test should call it with DefaultMessageCatalog() and expect exactly the old German captions.